Opening a web or mail address, or starting a helper program, is fire-and-forget. When the desktop has no browser or mail program, or the program can't start, nothing tells the caller. Nothing reports when a started program ends either. Callers need both to react, for example to show an error or bring the minimised main window back. Tests need to drive both cases.

Today the test double's openAddress and startProgram only record the call in `calls` and return. That matches the HostServices interface, whose comments say failure is not reported. The interface now takes an optional receiver and a callback. `failed` runs when an address cannot be opened, and `ended` runs when a program ends or could not be started. Neither runs once the receiver is gone. The Qt implementation routes through openWithDesktop and watchProgram. The recording double has to mirror this so that tests can exercise both paths. The double is probably a header with a separate source file, which changes alongside it.

For addresses I'm adding an `addressesOpen` switch that defaults to true. When it is false and both a receiver and `failed` are given, `failed` runs at once. That is simpler than deferring, though the real version runs it later. For programs I store the receiver in a QPointer along with the callback. I'm adding endProgram(), which returns false if nothing is running. Otherwise it clears the stored callback first and calls it only while the receiver still lives. Tests should cover both answers of endProgram, a receiver that is destroyed before the end, and that a second endProgram returns false.